When the terminal host asks for a password, the typed text passes through the input stream's stdio buffer and plain strings, which are never wiped. The command-line password reading already avoids this, but the interactive prompt does not. Typed entries should only ever sit in wiping buffers, including when they are handed to the dialog. Also, when a dialog refuses a typed entry, such as a password that is too short, the terminal asks again without saying why. The person should see the reason before being asked again.

Today `TerminalHost::ReadLine(prompt, std::string& line, bool masked)` reads with `std::fgetc` on `m_in`. It checks `InterruptSeen()` before each character, drops every `'\r'`, stops at `'\n'`, and builds a plain `std::string`. `fgetc` goes through the FILE's buffer, so the whole typed password can remain in that buffer. It also remains in the string's heap storage, which `RunDialog` then copies into `dialog.SetInput(line)`. Neither copy is wiped. The password dialog also hands its content back through `Input()` as a plain string made from `m_password`.

The command-line code already has what I need: a `ReadSecretLine(int fd, SecretText&)` that reads one byte at a time with `::read`, cleanses its one-byte scratch, and trims a trailing `'\r'`. I will move it into a shared platform header, `platform/SecretInput.h`, and have the masked `ReadLine` take a `SecretText` and call it on `fileno(m_in)`. A cleanse after `fgetc` cannot help, because I cannot reach the stdio buffer from here. Reading from the descriptor is the only way to keep the bytes out of that buffer. The echo handling stays as it is. The prompt is still printed once echo is off, and the newline still follows when the quiet guard was active.

Mixing descriptor reads with stdio reads on the same FILE would go wrong. If stdio ever buffered ahead, the next descriptor read would miss those bytes. So the button questions in `MessageBox` and `RunDialog` must go through the descriptor too. I will add an overload `ReadLine(prompt, std::string&)` for answers that are not secrets. It reads into a `SecretText` through the masked version with `masked` false, then copies out the view. Both call sites that pass `false` switch to this overload.

There are a few edge cases. The old loop dropped every `'\r'`, but `ReadSecretLine` only trims a trailing one. An embedded carriage return is now kept, which I think is acceptable for terminal input. The per-character `InterruptSeen()` check goes away. A `read` that is interrupted probably returns -1 and ends the loop. The final `any && !InterruptSeen()` still turns that into a cancel, but I should confirm the signal setup does not restart the call. End of input before any byte still makes the read return false, and the dialog then closes.

In `RunDialog` the entry becomes a `SecretText` and reaches `SetInput` as `line.view()`. The password dialog's `Input()` now returns an empty string, so the "Enter takes the proposal" rule only applies to unmasked dialogs, as before. For the refusal message, when the default button cannot be pressed and the entry is not empty, the loop asks again. I will add `EntryRefusal()` to the dialog model and print its text first, if it is not empty. The base model probably returns an empty string, and the password dialog overrides it to explain why the entry was refused. The header comment on the host should say that input is read from the descriptor and never through its stdio buffer.

Tests should feed a pipe as input. A line ending in CRLF should arrive without the `'\r'`. A masked dialog entry followed by a numbered button answer on the same input should both be read in order, which proves nothing is lost between descriptor and stdio reads. A refused entry should print the dialog's refusal text and then ask again. End of input at a prompt should close the dialog or give the cancelling answer.